When a reverse search stops short of the end of the text, or before a given position, and that cut falls inside a four-byte character, the character's front half is treated as characters of its own. A target equal to those bytes is then wrongly found. Such a search should find it only where those bytes really stand as characters.

Today `reverse_find` cuts the text to `text.substr(0, limit)` and hands that region to `search`. `plain_reverse_find` does the same with `text.substr(0, limit)`, then walks it with `step(region, i)`. Once the cut falls inside a four-byte character, the truncated tail no longer reads as that character. Its leading two or three bytes get stepped over as separate characters, and a target made of exactly those bytes matches at position 2 in "x" plus grinning. `text_after`, `text_before` with -1 and `reverse_find` with an explicit start all probably go through this path.

My fix is to stop truncating and always read characters from the whole text. The limit then becomes a bound on where a match may end. In `plain_reverse_find`, the loop steps over `text` while `i + target.size() <= limit`. `search` gains an `end_limit` parameter and rejects any candidate that ends past it. Since candidates are visited in increasing order, it can stop at the first one that does. The empty target still returns 1 when `limit` is non-zero. Tests should check the two- and three-byte front halves in all three call forms. They should also confirm that "x" followed by those bytes as characters of their own still yields position 2.